Rendering a large graph's text grows the character buffer piece by piece, so big outputs reallocate and copy many times over. We want to know, before writing, how many characters the text will take and how many lines it has, so room can be set aside once and large results are built in one pass.

Today the buffer appends to `chars_` as each `Format` or value arrives through `add`, with nothing reserved ahead. The `put_*` helpers are templated on an `Out`, so I can pass them something that only counts. A `Length` type with a `put` for a `Format` (adding its text size) and a `put` for a value (given as its length) lets the same `put_*` calls that write the text measure it first. I prefer this to hand-written size formulas, which would quietly drift whenever a `put_*` changes its pieces. Values are given as lengths because their text probably has to be found first, perhaps through the host, and the caller already knows it.

With the count in hand, `reserve_more` reserves that many characters beyond the current size rather than an absolute total, since text may already be in the buffer. `line_count` adds up the head lines, one per path end, and the path lines, so the line table can be sized in advance too. That this sum matches what the line table finally holds still needs a look. A test should check that the count `Length` gives for edge lines and path headers equals the characters actually written, and that `line_count` equals the number of lines the table ends up with.